When a save of a .vesk document fails part-way, as it does on a full disk, the editor's behaviour is untested. Nothing confirms that the file already on disk survives byte for byte. Nothing confirms that the user is told why the save failed, that the unsaved edit stays in the window, or that no temporary file is left beside the document. We want a test that guarantees these outcomes, so a failed save never costs the user their work.

The editor's save path probably goes through vesk::writeFileAtomically. Other tests exercise that helper directly under a file-size limit, where it returns false with the reason "File too large", keeps the old file and leaves no temporary file. At the document level nothing checks what happens on top of that. Nothing shows that VeskDocument::saveDocument reports the failure as exactly one alert carrying that reason, that isDocumentEdited stays true, and that the folder holds only db.vesk afterwards. I will open version2.vesk from the fixtures and set a very long autosave delay so no timer saves under the limit. Then I type into the box name field and paste 20000 characters from the clipboard, which needs QApplication and QClipboard. That makes the document too big to write.

The limit comes from ScopedFileSizeLimit, set to the larger of the old file's size and 8192. That keeps it from being smaller than the existing file, which should stay readable, while the pasted edit is still too large. I scope the limit around the saveDocument call only, so the read-backs afterwards run normally. The test should pin down five things: the save returns false, the file matches its old bytes, there is one alert whose informative text contains "File too large", the document is still marked edited, and the hidden-file listing is exactly db.vesk.